The property page DoDataExchange methods repeat one DDX_Text, DDX_Check or DDX_Control call per field. The integrator page alone has ten of them, one per line. This is noisy, and it is hard to see at a glance which controls bind to which members. Pages across the linear, math and measurement blocks should bind their fields in a compact, grouped way: texts together, checks together, controls together. Exchange behaviour must stay exactly the same.

Today CPropIntegratorBlock::DoDataExchange calls the base COlderBaseSampledBlockPage::DoDataExchange. It then makes eight DDX_Text calls and two DDX_Check calls, pairing IDs such as kIdIntegralGain and kCtlResetPin with the matching m_str and m_b members. The same long runs of calls appear in the differentiator, sample-and-hold, G(s) conversion dialog, meters and FFT pages. I want grouped helpers in a shared field_exchange header under qv::pages: ExchangeTexts, ExchangeChecks and ExchangeControls. Each takes pDX and a braced list of id/member pairs, with members held by reference, and runs the underlying DDX call for each pair. Brace lists keep each call site short without macros. A per-file helper would only copy the pattern into every page.

The ordering caveat is this. DDX calls run in sequence, and on save a validation failure stops at the first bad field. Grouping checks before texts reorders the calls. For the integrator, kCtlReset moves ahead of the text fields, so which control gets focus on a failed exchange could shift, and I should check that nothing depends on the order. Controls should still bind before values, as they do in the FFT and differentiator pages. Where a page keeps a lone DDX_Text or DDX_Check, as in meters and FFT, I can leave it alone. The include has to go into each changed file. A test should confirm that every ID still moves its member both ways, and that the BOOL check members still bind through the helper.